Wiping the file key when a decrypter, security handler or password buffer is destroyed is written out by hand in several places, each with its own volatile loop and its own length. I want one shared way to clear secret bytes so every site behaves the same.

Right now the `FileKeyDecrypter` destructor casts `key_` to a volatile pointer and zeroes 32 bytes in a loop. `StandardSecurityHandler` does the same over `kMaxFileKeyLength`. The password `wipe()` in the encryption handler does a third version over `s->length()`, guarded by a length check. The volatile trick, meant to keep the stores from being dropped as dead, is repeated each time. The key lengths are literals or constants rather than the buffer's own size. I am also moving the xref table so that `decrypter_` holds the only copy of the file key, which makes this destructor the one place that key gets cleared.

I will add a small shared header with a wipe function that takes a pointer and a byte count, and call it from all three sites. The key arrays use `sizeof`, which should still cover 32 bytes for `key_`, going by the old loop. The password case passes `size_t(s->length())` and drops its own `> 0` check, so the helper must accept a count of zero. The password file no longer needs `<cstring>`. A test should confirm that the helper zeroes exactly the given range and accepts an empty range.